Replace All currently frees a backup name, when all eleven backup names of a file already exist, by deleting the oldest backup the program owns. That backup can be another run's only copy of the file, so its Undo is silently lost. No existing file should ever be deleted to make room. When no name is free, the file should stay unchanged and the log should say why.

Right now, MakeBackupName takes the first free name from backup_candidates. When all eleven exist, it picks the one created first among those listed in the folder's .hidden that in_use does not claim, deletes it and reuses the name, with ties keeping the lower number. When nothing may go, or the delete fails, it returns the last candidate even though that file exists, so the swap fails later. The in_use check only covers commands still in the history. An owned backup of a command that was dropped is still a run's only copy, and any other file might be the user's. So the deletion itself is the flaw, and a better in_use test will not fix it.

I will make MakeBackupName return an optional and fold first_free_backup_name into it. I will also expose backup_names_of. In swap, a missing name means the run abandons the temp file and reports it, instead of relying on a failing swap. The history's room-making on the first change has to come before the name is chosen, so that a name freed by the oldest run can be taken again. When every name is taken, room is made only if doing so frees one of them. Tests should cover a folder with all eleven names present: nothing is deleted, the file is untouched and the line is logged. A second test should cover room-making that frees a name, which is then reused.